The ErpUnits test in the P2P test suite is hard to read. Every case repeats the same three steps by hand: set erpValue, set erpUnit, call Run. That noise buries the point of each check, which is how a value and unit pair maps to a result. Tidy the test so each case reads as one value-and-unit pair. The assertions, tolerances and expected error messages must stay exactly as they are, and behaviour must not change.

Today ErpUnits takes one P2PRequest from CsvRequest and mutates it five times. It sets erpValue and erpUnit and calls ctx.Run for 1 kW, 60 dBm, 30 dBk, 0 W and 10 "furlongs". It then checks that kW and dBm agree on netFieldDbu and freeSpaceDbu within 1e-9. It checks that dBk is 30 dB above dBm in free space. It checks that 0 W fails with an error starting "Invalid ERP: 0 W", and that the unknown unit fails with an error starting "Invalid ERP". The triplet repeats five times, and that is what hurts readability.

I'll add a local lambda, run, that captures r and ctx by reference, sets both fields and returns ctx.Run(r). Then kw and dbm can be declared together, and each later case becomes one call. I prefer a lambda over a table-driven or parameterized test because the checks differ per case: near-equality between two runs, an offset, and error prefixes. A table would fit those badly.

Each call still mutates the same r, so the requests match the current ones. The "furlongs" case sets erpValue to 10, just as it does now. Taking unit as const char* assigns cleanly to erpUnit, which is probably a std::string. All assertions stay as they are. Nothing outside this test needs to change.